The sentence rewrites before clause splitting mishandle two Azerbaijani correlative constructions. In "həm X, həm də Y", the rewrite to "X və Y" also drops the first "həm" before verbs. English keeps "both" there: "O həm oxuyur, həm də işləyir." should read "He both reads and works". Nouns and negated verbs should still become plain "X and Y". Separately, "təkcə X deyil, Y də", with X an object in the accusative, is split into two clauses at "deyil,", so the translation cannot produce "not only X, but also Y". That sentence should be kept as one clause. A subject in that slot, as in "Təkcə o deyil, mən də gəldim.", keeps its clauses.

Today pairedBoth finds a single " həm " before ", həm də " in the space-padded text. It replaces ", həm də " with " və " and erases the first "həm" together with its blank. That is right for nouns, but it loses the "both" that English puts before the first of two verbs. The member just before ", həm də " tells me which case I have. So I take the word ending at the space found by rfind before that position, analyse it with AnalyseWord, and look at its codes.

The member counts as a verb when its codes start with kVerbClass and the remainder is non-empty and does not begin with kCode037. I read kCode037 as the negation, and probably a bare stem is not a tensed verb here. A negated verb keeps the plain "X və Y", because "does not both read" is wrong English. Only when the member is a verb do I skip the erase of the first "həm". The replacement with kPairedBothJoined still happens in every case, and the early returns for a missing or second "həm" stay the same. One alternative is to decide this later, in the clause lists. I prefer the same rewrite point, because there the text still holds the surface words.

The second construction needs a new rewrite, notOnlyButAlso, called right after pairedBoth in ApplySentenceRewrites. Before the rewrite, the split closes a clause at "deyil,", and the pair rule on the combination side cannot see both halves. The function tokenises the text on single spaces and keeps offsets. It then finds the first word equal to kNotOnlyNegationWord, which is "deyil," with its comma. It returns if there is none or if that word comes first.

The word before the negation must end in kCase074, the accusative. A subject such as "o" must not be merged, since those really are two clauses. I also require a restrictive word from kRestrictiveWords, lower-cased, somewhere back to the previous comma. This covers "təkcə" and its kin, and stops a plain "X deyil, Y də" from being taken in. Forward from the negation I look for a particle from kAlsoParticles, " da də ", and stop at the next word ending in a comma. If no particle turns up before that comma or the end of the text, nothing changes.

Then I edit the text. The particle and the blank before it go first, because that is the later offset. The comma of "deyil," goes after, so the earlier offsets stay valid. The combination side opens the phrase with kNotOnlyLead and keeps the comma in the English ("not only the book, but also"). That is why I drop the Azerbaijani comma and rely on the pair rule to bring it back. I need to include <algorithm> for std::min in the tokeniser.

Edge cases include texts with repeated spaces, where empty tokens are skipped. They also include a restrictive word written with a capital, which the capital-to-small step above partly handles, while AzEnLowerCase covers the rest. A "deyil," with no particle after it stays unchanged.

Tests should pin down four things. "O həm oxuyur, həm də işləyir." keeps "both" before the first verb. The noun case still becomes "X and Y", and so does the negated-verb case. "Təkcə kitabı deyil, dəftəri də aldı."-style input gives one clause with "not only …, but also". "Təkcə o deyil, mən də gəldim." stays two clauses.